Under Qt's offscreen platform, which tests often use, the paint-ahead step before a window is shown still believes it is running on X11. It then tries to work with a display connection that does not exist. It should do nothing unless a real X11 connection is there.

Right now `now()` checks only that `nativeInterface<QNativeInterface::QX11Application>()` returns something, and it treats that as proof of a live X11 window manager. The offscreen platform also answers that query, but it has no connection behind it. So a test window that is visible but not yet exposed gets the whole map-and-paint sequence sent to a null `xcb_connection_t`. I'll bail out unless `QGuiApplication::platformName()` is exactly "xcb" and `x11->connection()` is non-null. Both checks go ahead of the existing `isVisible` and `isExposed` tests, which stay as they are. Checking only the name could still let a missing connection through. Checking only `connection()` depends on what the offscreen interface hands back, which I haven't confirmed. Keeping both costs nothing.

In the harness, the damage tracking now asks for raw rectangles instead of subtracting damage after each report. That way drawings that follow each other closely are not merged, and it shows when paint-ahead really produces frames. A test should run under `-platform offscreen` and confirm that `now()` returns without touching xcb. Under xcb it should still paint before the first expose.